On Linux, the Browser Control section of the blocking settings only shows its fixed rows. It gives no sign of whether the Halvane browser extension is installed or connected in the Chromium-family browsers or in Firefox. Users cannot tell why tabs are not being steered during a dive, and nothing tells them how to add the extension. The section should show one row per browser family, naming the Linux browsers it covers and the extension's state. When a family is not connected, it should give plain setup steps for a browser found on the machine, including the folder that "Load unpacked" asks for. The rows should update live as the extension connects.

Today the settings model knows nothing about the browser extension, so the view can only draw the fixed Browser Control rows. I want the model to take an optional pointer to a BrowserExtensionStatus. When it is null, the model reports nothing and the view keeps the old rows. That keeps macOS and any setup without the extension unchanged. When it is set, the model forwards the status's changed signal as its own browserControlChanged, so the view refreshes as the extension connects. Setting it again must disconnect the previous status first. I emit the signal once on set so the view picks up the initial state.

The rows themselves I build in the model as plain value structs with equality, not in the widget code. That makes them testable without widgets. I always give two rows, chromium then firefox. Each has a title of the family's browsers, a caption for each of the three states, and steps only when the family is not connected. The steps come from the first browser found of that family, prefixed with "In <name>:". If no browser of the family was found, the steps stay empty, so the Firefox row can read installed-not-connected with nothing to do. The extension folder is exposed separately so the view can offer to open it.

The test pins down several things. The rows are empty before the extension is set. With Brave found and Firefox installed system-wide, the Chromium row shows Brave's steps and the Firefox row shows none. Connecting Chromium fires exactly one change, and that row drops its steps. The extension folder path comes through as well. I put the test in the existing settings-model test file, using a small BrowserExtensionWorld support fixture built on the shared in-memory defaults. The view needs status rows and a label for the steps, and it probably still needs checking that the rows refresh on the signal.